Kestrel windows show a generic icon in the taskbar, window decorations and app switcher. Under Wayland the compositor can't tie the running windows to the installed desktop entry either. The application should present its own icon and identify itself as its desktop entry, so it is grouped and recognised properly.

Right now main sets the organization name, application name and version on QApplication, and then goes on to command-line parsing. It never says which desktop entry the app belongs to, and it never sets a window icon. Wayland compositors match windows to launchers through the app id, which Qt takes from the desktop file name. Without it, the shell falls back to a generic entry and icon. X11 taskbars and title bars likewise get no icon. I'll set the desktop file name to "kestrel" and the application-wide window icon from the icon theme under the same name. Setting it on QApplication means every top-level window inherits it, so I don't have to set it per window.

Using QIcon::fromTheme keeps the icon owned by the installed hicolor theme instead of a compiled resource. The catch is that an uninstalled build finds no icon and quietly ends up with an empty one. Embedding a resource fallback would avoid that, and I can consider it later. The build and install files probably still need checking: the .desktop file must be installed as "kestrel.desktop" and icons as "kestrel" in the theme, or neither setting does anything. Both calls happen before any window exists, which matters for the app id. A test could assert that desktopFileName() returns "kestrel" after startup setup.